When the receiver plans without a first pass, freeing the tens of thousands of hash-cache records it read takes noticeable time. Today that cost either lands on a spare side thread, when one happens to be free, or holds up the planning job. Either way it can delay the plan. The plan should reach its listener first, with the records freed only afterwards, every time.

Right now `ReceivePlanner::plan` takes the records out of the `Handed` holder as `known` and passes them to `cache->pick`. It then tries to hand them off with `side->tryStart` so they die on another thread. If no thread is free, `tryStart` refuses, and the lambda holding the records is destroyed on the spot. That means the free happens in the middle of planning. The same happens when `side` is null and `known` simply lives until `plan` returns. Either way the cost sits ahead of `ticket->deliver`.

The job in `PlanPool::start` already knows the exact moment the result has been delivered. So I'll give `ReceivePlanner::plan` an optional out-parameter, `spent`, defaulting to null so other callers keep working. `PlanPool::plan` passes it through, and the job declares the holder before `result`, so it is destroyed last, after delivery and after the lock is released. This replaces the best-effort side-thread hand-off. Whether `side` is still needed elsewhere needs a look. The `finish` path reads no records and takes no `spent`. A test should check that `deliver` runs with the same result as before and that `spent` holds the records once `plan` returns.